The stop-and-resume test for the sync engine only runs against a local folder that can compare a body with its recorded summary. Some local stores rewrite what they read, so that comparison always fails there. Recovery after a run killed mid-write must then rest on the saved sync state alone. Nothing checks that case today, so a killed run on such a store could leave duplicates, conflicts or lost edits without any test noticing. I want the same interrupted-run scenario to also pass, at every stopping point, against a local side that can never confirm a match.

The test ARunStoppedAtAnyWriteIsFinishedByTheNextWithoutDuplicates sets up a round with four items on the server and syncs them down. It then makes a mix of changes on both sides: an edit and a delete on the server, a new server item, a local edit, a local removal and two new local items. It runs a sync that throws StopHere after the stopAfter-th write. If that run was stopped, it runs one more sync that stops at its first write, then a clean sync. After that it expects no error, no conflicts, identical contents on both sides and a final no-op sync. The loop raises stopAfter until a run completes without being stopped. At that point it requires stopAfter to be at least 8 and ends.

The local side in every round is a plain FolderCollection built in NewRound. When a resumed run finds an item that exists locally but isn't fully recorded, the engine can probably ask Matches whether the body already matches the record and link instead of copying. A store that rewrites content on read would make that check always fail. In that case the engine has to fall back on its saved state to avoid duplicates or false conflicts. I want the test to force that path, so the engine's recovery is proven not to lean on Matches. Whether the engine itself needs adjusting for this still needs a look.

The lightest way to get there is a small subclass in the test, BlindFolder. It inherits FolderCollection's constructors and overrides Matches to return false. That relies on Matches being virtual on FolderCollection, which I need to confirm. I prefer this to a constructor flag on FolderCollection, because the blindness is a property of the scenario, not something production folders should expose. local_ stays a unique_ptr<FolderCollection>, so the rest of the fixture is untouched.

NewRound creates local_, so the choice has to be known there. I add a blind_ member defaulting to false, and NewRound builds a BlindFolder or a FolderCollection from it. The test must set blind_ before calling NewRound. Each blind round also needs its own suffix, so the calendar, the local folder and the state file don't collide with the non-blind round at the same stopAfter. Appending "-blind" to the suffix does that.

Inside the stopAfter loop I add an inner loop over blind being false and true, with the whole round body moved inside it. The SCOPED_TRACE message gains ", blind local side" so a failure names which variant broke. One subtlety is the exit. The old code used break when a run finished without being stopped. Inside the new inner loop, break would only leave the blind loop, and the outer loop has no condition, so it would keep going. The exit becomes a return from the test body, with the stopAfter-at-least-8 check kept just before it.

What the test pins down, for both variants and every stopping point, is unchanged. The interrupted run plus one more interrupted run plus a clean run must end with no error and zero conflicts. Both sides must hold exactly e1 changed there, e3 changed here, s1, l1 and l2, and a further sync must report nothing to do. For the blind variant that means the saved state alone has to be enough to avoid duplicating or conflicting the items already written before the stop.